The source tree's formatting has drifted. Some lines run past the column limit the rest of the code respects. Operators sit at the start of continuation lines in some places and at the end in others. Namespace-closing comments use one space before the slashes instead of two. A few short conditions are split when they would fit on one line. The code should look the same everywhere, so that reviews show only real edits and no formatting noise. Behaviour must not change.

In this fuzz harness, three things break the project's style. First, the parseSettingInteger call in referencePlacement wraps at the assignment and leaves its argument line over-long. Second, the stored-rectangle check in checkClamp puts && at the start of the continuation line. Third, the checkClamp call that builds a DesktopArea from the four raw int16_t values runs past the column limit. The closing namespace comment also has a single space before it. The other files in the tree have the same kinds of drift: over-long std::clamp and zlib.insert calls, a brace on the same line as main, an eventFilter condition split although it fits on one line, and a stray blank line in a test. So the sensible course is one formatter pass across all of them, not hand edits to one file.

Because the pass should come from the formatter's rules rather than taste, I accept its choices even where I might wrap differently. It breaks after the opening parenthesis for the parser call, puts the trailing && at line end, aligns the DesktopArea argument under checkClamp's open parenthesis, and puts two spaces before the namespace comment. Nothing semantic moves. The substr bounds, the >= and <= comparisons, the static_cast<uint16_t> of raw[2] and raw[3], and the check that the input holds at least 8 bytes after the newline all stay identical. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and the formatter run in check mode should report no differences afterward.